Several COM objects, among them SDocEvtHandler and the HTML view's client site and browser-event sink, each hand-write the same reference counting and the same stub IDispatch type-info methods. Every new COM object repeats this boilerplate, and the copies can drift apart. One shared implementation is wanted instead, used the same way by all of them.

Right now SDocEvtHandler keeps a std::atomic<ULONG> m_refs that starts at 1. AddRef returns the incremented value, and Release deletes the object when the count reaches zero. GetTypeInfoCount writes 0 when the pointer is non-null, and GetTypeInfo and GetIDsOfNames return E_NOTIMPL. HtmlView::Site and HtmlView::BrowserEvents repeat exactly this code inline. I plan to derive each class from fw::InvokeOnly<fw::ComObject<...>>, using the shared header framework/com_object.h. The refcount and the three type-info stubs then live in one place, and of the IUnknown and IDispatch methods each class keeps only its own QueryInterface and Invoke.

Because Release on the base deletes through a base pointer, the base needs a virtual destructor. That is why the private destructor in SDocEvtHandler becomes `override`. The base has to start the count at 1 the way the old code did. If it doesn't, the callers that adopt a fresh object will leak it or free it too early, so I still need to check those call sites. A test should confirm three things: a new object has a count of one, the final Release destroys it, and the type-info calls still return 0 and E_NOTIMPL.